The format test helpers and the format test files don't share one layout. Function bodies open their brace on a line of their own, the single-line readFile puts its whole body on the signature line, and several statements run past the width the rest of the code keeps to. Every edit then either fights this style or mixes two styles in one file. I want the test sources laid out consistently: braces on the signature line, one-line bodies split out, long statements wrapped to the usual width. Behaviour must not change at all.

The helper file holds the shared fixture code for the format tests. That means FormatTest's SetUp and TearDown, the writeFile/readFile/makeFormat/readAs/writeAs members, and the free helpers errorLine, fixture, readWholeFile, withCrLf, makeData and sameData. Every other function currently puts its opening brace on a new line. readFile is squeezed onto one line with its body. A few return statements in sameData go past the line width, notably the allele-types mismatch message, the genotype-size check and the allele-table check. The test files that use these helpers have the same habits in their TEST_F bodies and helper functions.

The cause is nothing deeper than formatting drift. Nothing is broken functionally. But an automated formatter, or a reviewer holding to the project's style, would flag every one of these spots. Any real edit near them would pick up unrelated whitespace churn. Fixing it all in one pass keeps later changes readable.

I could reformat just the lines I happen to touch next, but that leaves the files mixed for a long time. I could also add formatter-off guards around the odd spots, but nothing here deserves an exception. So I apply one consistent layout across the helper file and the format test files together. Opening braces move up onto the signature. Multi-line parameter lists keep their alignment under the opening parenthesis, with the brace at the end of the last parameter line. Over-long expressions break after a binary operator or before the argument, with a continuation indent. An over-long if statement puts its return on the following line. Aggregate initializers like the HPM symbol table get aligned into columns.

The edge cases are all about not changing meaning. In sameData, splitting "if (...) return fail(...)" across two lines must keep it a single unbraced statement under the if. The string concatenation in the allele-types message must produce identical text. errorLine's escaping loop and the regex it builds must stay byte-for-byte the same, since tests match error output against it. The namespace closers and the anonymous namespace around describe stay as they are. Reflowed initializer lists in other test files, such as the BENCH2 expected data and the HPM case tables, must keep the same elements in the same order. Only whitespace moves.

The other files need the same treatment: the BENCH read tests, the HPM header/symbol/read tests, and the allele read-back sweep. Otherwise the style split just moves from within a file to between files. The project's formatter configuration probably needs a look to confirm these are the rules it enforces, so the next run keeps things stable rather than flipping them back.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every FormatTest-based case, the HPM header and symbol tables, and the sweep through PHASE, HPM, HPM2 and BENCH2 should pass exactly as before. If the formatter is run over the files afterwards, it should report no further differences.